Flow sometimes misjudges what a deck is playing. When a user loads a record by hand onto a deck while the engine voice is still swapping over, stepInputs reads playing and position straight from the voice. Those values can belong to the old record, the new one, or a mix of both. Flow can then call the live record ended when it has not, or miss that it has ended.

Concretely, a record loaded by hand over the live one, after that one was heard, should count as the live record having ended. Flow should also be told whether it will act again after a restart. The point is that flow never plays a record twice and never leaves the room silent.

Today stepInputs takes each deck's voice and loads `playing` and `position` from its state as two separate atomics. If there is no voice, the defaults stay. So the position can come from a different write than the playing flag. The voice may also still be rendering the previous record while `deck.track()` already names the new one. `liveEnded` checks whether the live track is not playing and its id is in `heard_`. A record the user dropped over a heard live record has never been heard, so flow thinks the set is still waiting on it.

I mean to read each deck through `DeckModel::reading()`, a single snapshot from one write of the voice, as the other voice helpers in AppModel now do. That gives one consistent view instead of re-reading the atomics. For `liveEnded` I also accept `replaced_[live] == liveTrack->id`: the hand-loaded record sits over one that was already heard. I still need to check that `replaced_` is set where the user load lands and cleared once that record plays. I am also adding `actsAfterRestart` as `autoQueue_ && !handsOff() && flowMayAct()`, so the key steps can tell whether flow will resume.

Tests should cover these cases:
- A hand load over a heard live record yields `liveEnded`.
- A hand load over an unheard one does not.
- Playing and position never mix two records while a load is landing.